The fault tests for a held card-numbering turn and for a busy database each sit out the full ten-second command time limit in real time, and they can only check it loosely, to within half a second early or three seconds late. The waits that belong to the component itself, the lock file beside a file database and SQLite's busy wait, should follow a clock the tests can replace. Then the limit can be checked exactly and these tests finish in moments. Waits on a database server still run in real time. The busy message should also state the limit it gave up at.

Today `ExpectIssueGivesUpAtTheLimit` times an issue on `steady_clock` and expects the failure to land between `kCommandTimeoutSeconds - 0.5` and `kCommandTimeoutSeconds + 3.0`. With the limit at 10 seconds, each of these fault tests costs about ten real seconds, and the loose bounds prove little about where the limit actually falls. The held-turn test runs against every dialect, and the busy test runs against both the SQLite file and ODBC data sources, so the cost adds up.

The reason these waits run in real time differs by path. `TakeFileNumberingTurn` calls `Env::Default()->LockFile` directly. `SqliteConnection::Open` hands the wait to `sqlite3_busy_timeout`, and SQLite then sleeps on its own, outside any Env. Neither path can be steered by a test clock. On PostgreSQL and MariaDB, the advisory or named lock and the statement limit are enforced by the server, and through ODBC by the driver or server, so those stay on real time.

Shrinking the limit in tests would make them faster, but it would stop exercising the real constant. So I am routing the component's own waits through an Env instead. `TakeFileNumberingTurn` takes an `Env&`, meant to be the Env the connection was opened on. `SqliteConnection::Open` gains an overload that takes an Env, and the existing one passes `*Env::Default()`. In place of the busy timeout I register a busy handler, `WaitWhileBusy`. It reads `NowMicros`, records when the statement first became busy, and returns 0 once the limit has passed, so the statement ends with SQLITE_BUSY. Until then it sleeps through the Env in growing steps: a millisecond or two at first, for a writer that commits at once, then up to 50 ms. Each step is capped at the time left before the limit.

There are a few edge cases. SQLite calls the handler from C, so nothing may be thrown through it. A failing Env therefore ends the wait as the limit would. The busy-since mark has to be cleared per statement, probably in `StartStatement`. `RollbackTrans` must call it too, or a rollback after a long wait would find its limit already spent. For the lock file, how finely the test clock's time is counted depends on how `LockFile` steps through its wait, and that still needs a look. I allow up to one longest step, 0.05 s, past the limit. I also need to check that the connection's Env actually follows the scoped test Env, since the hotel is opened before the test installs its clock.

The helper gains a parameter saying whose clock the wait runs on. The held-turn test picks the server clock for PostgreSQL and MariaDB and the component clock otherwise. The busy test picks the server clock when `OnDataSource()` is true. The busy test should also expect the fuller message, "the database stayed busy, locked by another connection, for the command time limit of N seconds". `BusyDatabaseMessage` or its caller probably needs adjusting so the message names the limit. The SQLite lock test in the issue-flow tests should use the same test clock and include `store/database.h` for the constant.

On the component clock, the tests should pin down that the test clock slept at least the limit and no more than the limit plus 0.05 s, and that less than 2 real seconds passed. On server waits, they keep the real-time bounds. Each test still checks that the failure is a database error naming what it waited for, and the held-turn test that nothing was issued.